The header's checked JNI wrappers sit in a namespace called `jni`. At a call site, `jni::getIntField` does not say what sets it apart from JNI's own `env->GetIntField` or from the exported traced helper `::GetIntField`. Readers have to check the header to learn that this is the checked call. The namespace should name what these calls are, so the three same-named functions can be told apart at each call.

Today the header puts every checked call (findClass, fieldId, getIntField, releaseLocalRef, ReleaseFrame and the rest) in namespace `jni`. Its opening comment has to explain "one name, three functions": jni::getIntField, ::GetIntField from NativeUtil.h, and env->GetIntField. It separates them partly by letter case. The name `jni` says only that the call is about JNI, which all three are. It does not say that this one is untraced, fails through ExceptionStash and keeps JNI's argument order. I am naming the namespace `checked` so the distinction is read off the qualifier. The other option is to give each function a prefix or suffix, which would lengthen every call and make each one its own rename. A namespace rename keeps the function names unchanged and lets the comment describe the three by how they are called.

Several pieces move with it. The closing namespace comment changes. So does FramedRef, which stays outside the namespace but whose destructor calls releaseLocalRef. The NativeUtil.h comment that points at jni::getIntField has to be updated too. Every caller changes as well: the NativeUtil helpers, ElementMembers and forEachElement, NativeZTGMO, NativeZTMsg2, Verb and reportBridgeFailure. Behaviour should not change. The build is the real test, and a search for leftover `jni::` qualifiers should come back empty.